Deleting an address-book entry in the friend form marks whatever record currently sits at that number. If another window or process compacts the file while the confirmation box is open, the wrong friend gets deleted. Only the entry the user was shown should be deleted.

Today Command4_Click reads record n as an AddressRecord and shows it in a Yes/No box. On Yes it calls MarkDeleted with CurrentRecordNo, which only checks that the number is in range. The record number is all that ties the answer to the entry. A compaction by another writer in the meantime shifts later records down, so the same number can name a different person. Re-reading in the form just before marking would still leave a gap before the write. The comparison has to happen inside the storage call, under the writers' lock, against the raw bytes.

So the form keeps the exact bytes it read and builds the record it displays from them. It passes those bytes to a MarkDeleted overload that refuses when the stored record differs, leaving the live flag aside. A refusal comes back as a failed Status. The existing failure path then reports it and skips compaction. Tests should pin down a refusal after another writer's compaction, a refusal after a one-byte change in the address, and an unchanged file in both cases.